The content search benchmark compares our search only against grep over the plain exported files. That flatters grep: the library stores items compressed, so our search has to inflate every item, while grep only reads raw bytes. I'd like the benchmark to also accept an optional folder holding the same exported files gzip-compressed. It should time a grep-like tool that has to decompress each file, and print its file count, its seconds and our ratio against it, next to the existing grep line. That gives us a like-for-like baseline.

Right now `runSearch` accepts `search content <library> <key> <format> [<exported folder>]`, so five or six arguments. With six, it writes the key's ANSI bytes to a `QTemporaryFile` and starts grep with `-rlF --include=*.<format> -f <keyfile> <folder>` under `LC_ALL=C`. It prints "grep -rlF files N seconds S" and then a final "ratio" of our seconds over grep's. The grep launch is written inline. If the process fails to start or finish, `theirs` is never assigned from the run. The file count is still printed from `output`, which may hold whatever an earlier step left in it.

I want an optional seventh argument, a folder of the same exports compressed as `.gz`. For it I'll use `ugrep -z -rlF` with `--include=*.<format>.gz`, the same key file and the same C locale. `-z` makes ugrep inflate every file before matching, which is the cost our search pays, so that comparison is the honest one. The argument check widens from "5 or 6" to "at least 5 and at most 7". The six-argument branch becomes "at least 6", and the ugrep run happens only when there are exactly seven.

Two tools now need the same setup: process, environment with `LC_ALL=C`, timer, start, wait, and a count of listed lines. So I'll pull that into one helper instead of copying the block. It takes the program and its arguments. It returns the elapsed seconds, or -1 when the process cannot start or finish, and reports the number of newline-terminated lines on standard output through an out parameter. It zeroes that count before waiting on the process, so a failed run reports 0 files instead of a stale count. It also prints "<program> did not run: <error>" to stderr, which matters because ugrep is less likely to be installed than grep. The one `files` variable is reused for both calls. That is fine because each result is printed right after its call.

Output stays compatible. The grep line keeps its "grep -rlF files N seconds S" wording, and the trailing "ratio" still uses `theirs` from grep, guarded by `theirs > 0`. The -1 failure value therefore suppresses the ratio instead of printing a negative one. The ugrep result gets its own line, "ugrep -z -rlF files N seconds S". It also gets a separate "ugrep ratio" line, printed only when the ugrep time is above zero. The key-file error message still says grep, which is slightly loose now but harmless.

Several places carry the command's description: the file's header comment, the comment above `runSearch`, and the `usage()` string. All three need the optional `[<gzipped folder>]` nested inside the exported-folder bracket, since the gzipped folder only makes sense after the plain one. The usage string gets long, so I'll break it out onto its own indented lines. The header also mentions the content search's processor time. Whether that is already printed through `processCpuSeconds` in this path still needs a look, so the description matches what runs.

A test should cover three cases. With a folder of `.gz` copies of the exports, ugrep should list the same number of files as grep and as our search's hit count. With ugrep missing from PATH, the run should print the "did not run" message, report 0 files and print no ugrep ratio, while the grep line and its ratio still appear. With five or six arguments, the output should stay exactly as before, and eight arguments should fall through to usage with exit code 64.